Loading a Varnox log has two problems. The progress percentage in the status text is wrong: it does not rise steadily across the file and can drop back while the reader is inside an element. And when a load stops early for any reason other than a HEADER error, the message always says "unexpected close tag". That is misleading when the real cause is elements nested too deep, an element holding too much text, or a file that is probably not a Varnox log at all. The percentage should reflect how much of the whole file has been read, and the early-stop message should state the actual cause.

Right now `read_next_line` adds how far each line moved the file position to a `bytes` counter that the caller passes in. That counter is a local in `parse_element`, set to zero on every call. Because `parse_element` recurses for nested elements, the percent it computes only counts the bytes read inside the current element, divided by the whole file length. Inside a child element the reported share falls back toward zero and climbs again. It is only right by accident at the top level, and even there it misses the lines the children consumed. The reader owns `file_`, so its current position already tells me how far into the file we are.

I'll remove the counter parameter and compute the percentage from `file_.position()` against `log_.log_file_length`. The existing guard against a zero length and the check that only updates the text when the percent changes both stay as they are. I could instead keep a single reader-wide byte counter. But that duplicates what the file position already gives, and it could drift if a line is cut short. The position is the honest measure.

For the message, `open_logfile` today picks between "error inside HEADER" and a hardcoded "unexpected close tag". There are three other reasons a load can end early, and each goes through `failure_exit`:
- the depth exceeding `max_depth`,
- content growing past `max_content`,
- a close tag that doesn't match the expected one.

I'll give `failure_exit` a reason string and have it store that in a reader member, which `open_logfile` then shows. For the content overflow I'll split on depth. At depth 0 the text sits outside any element, which most likely means the file isn't a Varnox log, so the message should say so. Deeper down it just means an element holds too much text. The reasons are string literals, so a `const char*` member is enough, turned into a `QString` with `fromLatin1`.

Two edge cases matter. The member has to be cleared at the start of each open; otherwise a reason from an earlier failed load could show up on a later one. And when a failure unwinds through several levels, the value that ends up stored is whatever the last `failure_exit` call wrote. I still need to check how the parent levels react to `parse_failed`, to confirm the reason that survives is the one that really stopped the read. The HEADER case keeps its priority, because `header_stop_` is still tested first. The header declaration needs the new member, and the two signatures there need updating too.

Tests should pin down both parts. For a log with nested elements, the progress texts should never decrease and should end at 100 %. For each failure kind, the final status text should name the right cause:
- a mismatched close tag gives "unexpected close tag",
- nesting past the limit gives the nesting message,
- a long run of text in a non-log file gives the "not a Varnox log?" wording,
- an oversized element body gives the element text message.

One more test should load a good file right after a failed one and check that no stale reason shows up.